When I ask the main window to open the project that is already open and the file is refused, the window acts as if no project were open, even though the database still holds that project. Instead it should keep that project open and simply report the error, as it does for any other refused file.

In the error path of vMainWnd::openDatabase, previousOpen is true only when triedPrevious holds, and triedPrevious requires previous != fileName. So if the refused file is the very project that is open, previousOpen is false even when database->fileName() still equals previous. The window then takes the else branch, probably the path meant for having no project, instead of just showing the critical message. The check for "still open" is tied to "different file", and those are separate questions.

I want to split them. stillOpen means previous is non-empty and the database still reports it as its file, whatever was asked for. Reopening is then tried only when previous differs from the requested file and is no longer open. That keeps the reopen-after-failed-New behaviour. It also avoids reopening the file that was just refused. A test should ask the window to open the current project again, have it refused, and check that the same project, with the same well id, stays open after the critical message.